Pictures with an alpha channel are slow to draw. Readers hand them back with plain (non-premultiplied) alpha even when every pixel is opaque, as most are. The painter then converts such a picture afresh at every paint, and a full background is converted across several threads. Loaded pictures should already be in a form the painter draws directly. They must keep their colours and transparency: opaque pictures stay opaque, and translucent or fully clear pixels keep their alpha. Colours may differ only by premultiplication rounding.

Today ReadImage opens the file, reads it with a QImageReader and throws EInvalidGraphic if the result is null. Otherwise it returns the image in whatever format the reader chose. Readers give Format_ARGB32 for anything with an alpha channel. The painter draws opaque and premultiplied pixels directly, but it converts plain-alpha pixels at every paint. So the cost is paid over and over instead of once at load.

My plan is to fix the format once, just before ReadImage returns. Only Format_ARGB32 is touched. If every alpha byte is 255, I reinterpret the image as Format_RGB32. That uses the same bytes and costs no conversion. Otherwise I convert it to Format_ARGB32_Premultiplied. I could simply premultiply every picture, but the opaque case is the common one. There, reinterpreting the bytes is cheaper than premultiplying, and RGB32 is probably the cheapest format to draw. The opacity scan itself runs before every start on a picture as large as the screen, so it has to be quick. I read two pixels at a time as one 64-bit word, masked with 0xFF000000FF000000, and use memcpy to avoid alignment trouble. If the width is odd, the last pixel of each row is checked alone with qAlpha. I include PictureFormats.h in sorted order while I am there.

The test needs a width of 41, which is odd, with the one differing pixel at the last column. That way the leftover pixel decides the outcome. The test should cover three cases: a fully opaque picture held as RGB32, a translucent corner held premultiplied, and a fully clear corner held premultiplied. For each case it should check that alpha is preserved exactly. It should also check that the colours come back within premultiplication rounding where alpha is above zero.